When saving text fails, the Chinese message shows the writer's English sentence after "系统说明：". It also does not say whether an existing file was left untouched or whether nothing was written at all. Chinese users should get the whole message in Chinese, including the system's reason and what happened to the file.

Today SaveTextFile hands back only one finished string, errorText, which is the SafeFileWriter's English sentence. The dialog's three save paths (input, sorted data, translated keywords) pass that string to FileFailureText, which appends it to a Chinese lead-in. So the detail stays English. Nothing can be translated from it either, because the reason and the file's fate are already baked into the wording. I'll add an overload that fills a small struct with three things: the full sentence, the bare reason (presumably SafeFileWriter::Reason), and whether a file existed before. The last one is checked with QFileInfo::isFile on the native path before the writer opens, since a failed save leaves an existing file as it was. I'm keeping the existing QString overload for other callers.

The dialog then builds its own message. In English it passes the sentence through unchanged. In Chinese it maps the reason through SystemReasonText and adds 文件保持原样 or 未写入任何内容. A test should cover failure into an existing file versus a new path, and check that fileKept and the reason are filled.